The bitmap loader checks whether a file can be opened by calling the C runtime itself, outside the platform layer that already maps the file and reports errors. Each platform should decide that check, since file names are UTF-8 text. The hard-coded desktop bitmap path should also go.

Today `LoadBitmapFile` returns nullptr for a null name. Otherwise it does an `fopen` with "r" and an `fclose`, and returns nullptr without a message when the open fails. Only then does it hand off to `DecodeBitmap`, which goes through the `BitmapPlatform` callbacks. That open check is the one file access that skips the platform. So a platform that handles UTF-8 names differently cannot make it agree with its own mapping. I am adding it as a callback on `BitmapPlatform`, next to `MapFile`, rather than folding it into `MapFile`. That keeps the silent early return apart from the decoder's reported failures. The POSIX version keeps `fopen` with "r", so behaviour there stays as it is. The tool's version uses "rb".

Because `BitmapPlatform` is built positionally, every initializer needs the new first member. That means the POSIX platform, the tool's `main` and `TestBitmapPlatform`. Any other platform probably needs the same and still needs a look. `bitmap_file` then no longer needs `<cstdio>`. I am also dropping `LoadDesktopTexture` and `DesktopBitmapPath`, so callers must pass a path to `LoadDesktopTextureFrom`. Any remaining callers need checking. Tests should pin down two things. First, an unopenable file yields nullptr with no recorded error. Second, when the callback reports false, `MapFile` is never called.